Counting how many objects on a map use a given style currently asks every object to build its complete style list and then scans that list. Doing this for every object in a large map is wasteful. Objects should be able to answer "do you draw with this style?" directly. The answer must agree with the styles they report for symbols, groups and multi-style paths, and tests should hold each of them to that.

Right now countOfObjectsUsingStyle loops over every owner layer's objects, calls allStyles() on each, and runs std::any_of over the returned list. For a plain object that list holds one style, but a group gathers its members' lists and a symbol copies its master's, so a lot of temporary lists get built just to answer yes or no. I want a virtual check on VXDrawableObject that compares against m_style by default. Every class that overrides allStyles() has to override it too. A symbol checks its local style when m_useLocalStyle is set and otherwise asks the master graphic. A shape group asks its members. ZQMultiStylePath walks both its ranges and its overlays.

The risk is that the new check and allStyles() drift apart. For each class, a test should check that for a list of candidate styles, the object says it uses exactly the ones allStyles() reports. The candidates should include one it does not use. For the symbol, the test should cover both the master's styles and, after setUsesLocalStyle(true), a freshly set local style.